The main window builds the state, configuration, archive and print pages, but nothing owns their behaviour. No object handles each page, so they sit as bare widgets. The window needs its own handler for each page, created with it. Pages also need to know when the access level has been applied, so they can show the right level-0 detail.

Today the TFomi constructor sets up the status sink, hooks the engine's trace to Ma_ and finds the help file. It creates no per-page controllers. ApplyAccessLevel resets PCW_ to index 0 and records the level in the "appliedLevel" property, but it signals no one. A page that depends on the level could only poll that property. I create TStateView, TConfigPage, TArchivePage and TPrintPage in the constructor and keep them as public pointers, so each can reach back into the window through the reference it is given. I create them after status_ and the trace hookup, so those are probably ready if a controller touches them in its constructor. That still needs checking in each controller.

For the level, I add an AccessLevelApplied(int) signal and emit it at the end of ApplyAccessLevel, after the property is set. Controllers can then react to a typed signal and not watch a dynamic property. The pointers are raw, so I still need to check how each controller's lifetime is tied to the window. A test should check that all four controllers exist after construction, and that the signal fires with Flags().accessLevel each time ApplyAccessLevel runs.